The program's windows and the talmor tool draw text in whatever fonts the desktop offers. The tool uses the system's fixed font, and some dialog and button fonts take the platform default, so layouts change from machine to machine. Every window should use the faces carried in the program folder's FONTS folder, at fixed pixel sizes, so screens look the same everywhere.

This file is a benchmark main. It starts the offscreen QApplication and then calls zeblon::RegisterProgramFonts on ZEBLON_PROGRAM_DIR, which makes the folder's fonts known. Knowing the fonts is not enough, though. Widgets still get the default application font, and talmor's UseToolFont picks QFontDatabase::systemFont(FixedFont). DialogFont and the big START button start from that default too, so what appears depends on the desktop. I am moving font handling into platform/program_fonts.h. There, platform::UseProgramFonts takes the folder path, registers the carried faces, and makes them the faces widgets use. TextFont and FixedPitchFont hand out those faces at pixel sizes. With that in place, the declaration in Program's header goes away.

Each caller has to switch over: this bench, the other bench, the main program, the test fixtures, and talmor's main, which never registered fonts before. The bench only needs the new include and the new call, and it keeps ZEBLON_PROGRAM_DIR as the folder. SymbolFont should fall back to the carried text face when Webdings is missing. A test should check that every talmor window and child reports kFixedPitchFamily at 12 pixels.